The capture code sits among the general app modes, even though it has grown into a group of related pieces. Several capture test files also each carry their own copy of the frame-file-name helper and the basic capture-options setup. The capture code should live on its own, and the tests should share one setup, so that a change to capture defaults is made in one place.

Capture.h and the code that goes with it (CaptureJobs, CaptureLead, CapturePlan, CaptureProgress, CaptureSink, FrameAccumulator, FrameWriters) all sit under app/modes. I am moving them into app/capture. Every file that includes them needs its include path changed: the capture sources, the segment runner, the CLI front end, and the tests. OffscreenDemo and StillRender really are modes, so they stay under app/modes.

In the tests, CaptureTest, CapturePresetTest and CaptureFilterTest each build CaptureOptions by hand with the same four settings: the demo's config, settings.conf in the demo directory, the output path, and a rate of 10/1. Two of them also define Frame(), which formats frame-%06d.png. I am moving both into a shared test fixture, exposed as testing::CaptureOf and testing::Frame. CaptureFilterTest builds its options from that base and then sets to, supersample and shutter on top. It passes demo_.dir / out as the output path, while the other two pass out as given. That difference needs to survive the move. Once the duplicated Options bodies are gone, the Options helpers that just return the shared result can be const. The existing frame and preset tests should still pass without any change to their expectations.